Computing the ends of the future t range asks for each quantile at the default, full precision, with a retry over search intervals. That costs many distribution-function evaluations for ends that only need to be placed to within a fraction of a pixel. The ends should come out faster, at a precision matched to what the drawing needs.

QuantileTFutur currently gets the quantile of law "K" through QuantileAvecReprise, which uses kRepriseIntervalles and its own precision target. It drops the result on any code other than kSucces. So each range end pays for a precise search, and possibly several, although the end only moves the picture by a sliver. I want to call QuantileLoi directly. The search spans -1e300 to 1e300, starts at 0 with a step of 1, and takes a tolerance on F equal to a small fixed share of the omitted tail, min(p, 1 - p). A tolerance on F scaled by the tail moves the end by roughly that share of the tail's width, the same in both tails. One fixed absolute tolerance would be far too loose in the far tail and needlessly tight near the centre.

Because I now stop early on purpose, I only treat negative error codes as failure. I should confirm that non-negative codes from QuantileLoi mean reduced precision and not a bad result. The finite checks on q and on v.S * q stay. If p is 0 or 1, the tolerance becomes zero, so I need to check that callers keep p strictly inside. A test should check that F at the returned quantile is within the intended share of the tail for small, central and large p. It should also check that the ends match the previous ones to well under a pixel.